The questionnaire test fakes the popup by emitting the menu's aboutToShow signal directly. The menu is never really opened and closed the way a user opens it, so the test can pass even when the real popup path is broken. It should drive the popup as a user would.

The questionnaire test clicks a cell and saves the project. It then emits aboutToShow on popQstMenu by hand and checks the text and enabled state of popQstInsRow and popQstDelRow. Emitting the signal only covers the slots connected to it. Any update that depends on the menu actually opening, or anything that runs when it closes, is skipped. So the assertions could hold while a user sees something else. The stimulus list tests use the same shortcut on popStmMenu, so I am moving both to a shared helper in PopupMenu.h, OpenAndClosePopup.

The helper should really show the menu and then dismiss it, leaving no modal loop or visible popup behind. The next line of the test then reads the same action state a user would have seen. Closing matters too: a popup left open could swallow later clicks in the test. I only need to include the header and replace the emit line. The expectations stay as they are: "&Insert Row" and "&Delete Row" with the enabled checks. They now confirm that a genuinely opened popup offers those items.